The CLI test suite for ffglrun only works on POSIX. Its soak tests pass "/dev/null" as standard input, which does not exist on a Windows build, for example one run under Wine. The EGL/GL-version test also assumes Linux: it steers context creation through EGL and Mesa variables, which a Windows build does not use. The suite should build and run cleanly on Windows, and each test should either pass there or state clearly why it does not apply.

The fixture's `Run` now runs the program through a shared process helper, and its default standard input is `kNullDevice` instead of a hard-coded "/dev/null". In this file, though, `SoakFailsATextureOrHeapKeptPerCycle` still passes "/dev/null" by hand in both the texture and heap runs, because it needs to pass the environment argument after the stdin argument. On Windows that path is not the null device. I could drop those arguments and rely on the default, but the env vector comes after the stdin path, so the stdin argument has to stay. The simplest fix is to name `clitest::kNullDevice` there. Its exact value on each platform still needs a look, but it probably means NUL on Windows.

`MissingEglOrTooOldGlIsOneLine` fakes a missing EGL or too-old GL by using EGL and Mesa environment variables. A Windows build gets its context from Wine's WGL, which comes from the X server, so those variables do nothing there. I skip the test under `_WIN32` with a GTEST_SKIP message that explains why. That is better than letting it fail or deleting it on every platform. On Linux the test still has to pin down the one-line message. On Windows the soak tests should still check exit code 1, the texture message prefix, and JSON that parses with `passed` false.